The batch command that streams a file of problems only takes problems that fit the fixed grid. A model with more rows cannot go in the same file, even though the dynamic-size path already solves such models when their K and M rows are given directly. Problems of any supported size should sit side by side in one file, small and large mixed, and each should give its usual plain or JSON result with its starting line. The two routes also read rows differently and word their faults differently. One set of error messages should apply wherever K and M rows are read.

Right now the dynamic path reads its K and M rows with its own private helpers, `Entries` and `Fill`. `Fill` splits the rows and checks each row's entry count, then refuses any entry that is not read whole. Its messages read like "K row 1 has 1 entries; expected 7" and "M has 6 rows but K has 7". The streaming reader is a separate piece of code: `ProblemLines` keeps at most `MaxOrder` rows per matrix in a fixed array, and `Complete` requires `count[0] <= Kept`. A problem with more rows than the grid therefore never becomes a complete problem in a file.

I want one reader, not two. `ProblemLines` gets a `cap` that defaults to `MaxOrder`, and any rows past the kept ones go into an overflow vector, up to `cap`. A `Large()` test routes such problems to a `Whole` step that fills two `DenseMatrix` values. `ParseDynamicRows` then stops parsing on its own: it feeds its semicolon-separated rows through the same `ProblemLines`, with the cap set to `MaxDynamicOrder`, and takes the error from `Whole`. I could have had the batch code call `ParseDynamicRows`, but that would keep two vocabularies of errors and two sets of size checks. Reading through the line reader also gives file errors a real line number.

`ReadProblemLines` builds a shared `SymmetricPencil` for a large problem. `RunBatch` runs it through `RunDynamic`, and the plain and JSON output functions hand it to the dynamic formatters. `DynamicJsonOutput` takes the line so the JSON keeps the `"line"` field. Some options have no large-path equivalent. For a large problem, `--rayleigh` and `--normalise` should give a modal error that names the grid limit. A `--directions` list whose length differs from n should also be refused. A large file problem also needs a bigger byte bound than `MaxProblemBytes`. A full `MaxDynamicOrder` model written out in full still has to fit, which is why `MaxDynamicProblemBytes` exists.

The existing `RefusedBySize` expectations change with the new wording: "row 1 of K has 1 entry; expected 7", and "K has 7 rows but M has 6", with K named first. I need to check that the singular "entry" and the row-count message come out of the shared reader exactly like that.

The new test should stream a small problem followed by a large one in JSON mode. It should find `"line": 1, "n": 4` and then `"line": 11, "n": 9`, in that order, since a 4-row problem plus its K and M headers takes ten lines. It should also find the ninth eigenvalue in the output. Two failure cases should return status 2 with file-style messages: a non-number in column 8 of an 8-row K, and an M that is one row short.